Updating all adapters currently runs each adapter's update in a separate child process. That process reports back over pipes, which are parsed as progress and result lines. The aim is to run each adapter's update inside the same process instead. The table, its percentages and its outcome words must keep working without any child process involved.

In this file, Percent takes a ChildProgress. It clamps done between 0 and total and returns the share as a whole number from 0 to 100, or 0 when total is not positive. The comment on kFieldWidth says the field is "a field a child gave". Those types come from child_report.h, which describes what a child's progress and result lines said. The update-all run is moving to one thread per adapter, with reports passed through a Reporter, so there are no child lines left to parse. The row therefore needs its own progress and result types.

I plan to define AdapterProgress and AdapterResult in the table header, with the same fields as before, and stop including child_report.h. Here I only change Percent's parameter type and the comment. The arithmetic stays the same. A test should pin down the existing behaviour for that type: 0 when total is zero or negative, done clamped at both ends, and integer rounding down.